When a workbook's cells show shared strings, the reader copies each string's text into every cell that uses it. A sheet that repeats a few long strings across many rows therefore holds one copy per cell, and memory grows with cells times text length rather than with the strings themselves. I want each shared string decoded once and the cells that show it to refer to that single copy. Sheets must still display the same text, keep the existing limit on how much text a sheet may expand to, and still reject a cell that names a shared string that does not exist.

Today `read_tables` fills a `StringTable` with one reservation sized to the shared-strings part. `SharedStringEvents` gathers each `<si>` into its own `SecretString`, decoding escapes and skipping `<rPh>` runs, then adds the finished text. In `WorksheetEvents`, a cell typed as a shared string looks its index up with `strings_.at` and calls `text_cell(*shared)`. That gives the cell a value of its own, so the bytes land in the sheet's cell text once per cell. The table holds each string once, but every sheet duplicates it. Nothing else goes wrong; the cost is purely that copying.

The cell side already has what I need. `SharedTexts` keeps texts written at the end of a store and addressed by index. `SheetCells` can `refer_to` a shared table and take `add_shared(row, col, index)`. `into_sheet` builds spans that point either into the cell's own text or into the shared storage through `offset` and `view`. So I am swapping the xlsx reader onto that type rather than teaching `StringTable` to be referenced. That leaves `StringTable` with no users, so it can go. The reader holds the table through a `shared_ptr`, and each `WorksheetEvents` hands a copy to its `SheetCells`. `release_tables` then becomes `strings_.reset()`: the reader lets go, but any sheet built from the table keeps it alive. A plain reference would dangle once the tables are released.

Decoding can write straight into the table's store. On `<si>` I remember `begin_` as the current store size. Each non-phonetic `<t>` is unescaped and appended to `strings_.store()`, and on `</si>` I call `add(begin_)`. That drops the per-item scratch string. An empty item just adds an empty text, and phonetic runs still never reach the store. For reservation, the byte side stays the part's stated size, because decoding never produces more bytes than it reads. The entry count is new. I take `uniqueCount` from `<sst>`, but it comes from the file, so I cap it at `part_bytes / 13`; no item is shorter than `<si><t/></si>`. A missing or unparsable count reserves no entries up front and costs nothing.

The index check moves into the worksheet events. A cell whose value does not parse, or whose index is not below `strings_.size()`, fails with "bad shared string index" as before. A valid index goes to `add_shared` as a `uint32_t`. That cast is fine because the entry count is bounded by the part's bytes, and `SharedTexts` already assumes offsets fit 32 bits. I'll update its comment to say the store may also hold a shared-strings part within the expansion budget. Other cell types still build a `CellValue` and go through `add`.

What still needs a look: the expansion budget. Copied shared texts used to count against the sheet's allowance through `add`. Now `SheetCells` tracks `shared_bytes_` for the shared texts it shows, and there is a `count_shared` and `text_too_large`. I need to confirm the worksheet path calls `count_shared` and that its result is checked before `into_sheet`. Otherwise a sheet of many references to one large string could slip past the limit.

Tests should cover a sheet that mixes shared-text cells with cells of their own across several blocks, in order and out of order, where a repeated cell shows the last value. On the reader side: an out-of-range shared index still fails, phonetic runs are still excluded, and a sheet still reads correctly after `release_tables`. A `uniqueCount` far larger than the part should not over-reserve.